The menu commands reach straight into the main window. They set its spin boxes, flip its public menu actions, read and write its working state, and use it as the dialog parent. Because of this the window has to expose its controls, its state and its menu items as public members. The commands also cannot be built or tested without a whole window.

The commands should depend only on a narrow set of things the window offers: setting the format, the kinsoku set, messages, the store location and a dialog parent. Menu items should come from the menu itself, so the window can keep its internals private.

Right now MenuCommands holds a Form1& and touches its insides directly. applyPreset writes form_.SpinEdit1 and SpinEdit2. N12Click and N13Click toggle form_.N12 and form_.N13. N2Click parents its QInputDialog on the form and reads and assigns form_.state.kmoji. N15Click and N21Click call form_.showMessage and form_.storeLocation. The object is also parented on the form. Every one of these is a reason Form1 keeps its controls, `state`, and the N-actions public, and inherits Form1Controls publicly.

I want MenuCommands to take a CommandWindow&, which is an abstract set of operations Form1 implements privately, plus the PopupMenu that owns the actions. applyPreset becomes window_.setFormat, and Form1 gets a setFormat that sets both spin edits just as before. N2Click asks for window_.dialogParent(), reads window_.kinsokuSet() and, when the text changed, calls setKinsokuSet followed by showMessage. The early return on cancel and the one on unchanged text both stay. For N12 and N13 I look the action up through menu_->item by object name rather than adding more window methods. Form1 already fetches those actions the same way in createMenu, so the names are known to resolve.

I considered an alternative: passing the individual QActions and spin boxes into the constructor. That would still leak widgets, and it would grow with every command. The interface keeps MenuCommands ignorant of how the window stores things. The QObject parent moves to the menu, which Form1 owns, so the lifetime should be unchanged. There is one edge case: item() could return null if a name were wrong. Both names are fixed literals that createMenu already looks up, so I won't guard it.

Elsewhere, createMenu passes *this and PopupMenu1. AppearanceCommands gets the same treatment with a FigureLabels bundle, and Form1 marks storeLocation and setFormColour as overrides. A test should drive MenuCommands with a fake CommandWindow and a real PopupMenu. It should check four things: the presets reach setFormat with both numbers, N12 and N13 flip their check marks, N15 and N21 pass their messages through, and an unchanged kinsoku text makes no setKinsokuSet call.